A workspace remembers every database opened through it, but closed or released ones are only dropped when a transaction starts or commits. A program that opens and closes databases many times without using transactions makes that list keep growing. The workspace's list should stay limited to databases that are still open, whether or not transactions are used.

Right now OpenDatabase appends a weak reference to ws.databases every time. The only cleanup is ws.openDatabases(), which BeginTrans and CommitTrans call. From the comment I am adding, it seems to drop closed entries and hand back the live ones. So a workspace that never runs a transaction never prunes its list. I will call openDatabases() in OpenDatabase just before the push_back and ignore its result. Each open then clears out the stale entries first, and the list stays about the size of the set of live databases.

Now that pruning happens at open time, BeginTrans and CommitTrans no longer need to change the list. They can walk ws.databases directly, lock each weak pointer, and skip any that are expired or no longer isOpen(). The conditions stay as they are: the read-only check in BeginTrans, and depth() >= ws.depth in CommitTrans. Rollback probably follows the same pattern and still needs a look. A test should open and close a database many times with no transaction and check that the workspace keeps no stale entries. It should also check that begin and commit still skip a database closed in the middle of a transaction.